The tool panel at the top of the main window does not behave well in a narrow window. The window may be narrower than the panel's buttons and group boxes need, but then the controls get squeezed and crushed instead of keeping their proper width. They should keep the width they need and simply be cut off at the right edge, and the panel must still never force the window to be wider. Separately, after a project is replaced (for example, opened), keyboard focus should land in the table so the designer can keep working there.

Today `BuildToolPanel` makes `Panel1` a plain `QWidget` with a fixed height of 80 and `setMinimumWidth(1)`, and puts a `QHBoxLayout` straight on it. The buttons and the two group boxes ("Блоков" and "Напряжение КМУ") live in that row. The explicit minimum width does what it promises for the window: it no longer counts the controls' minimum. But the layout still owns the children's geometry. When `Panel1` is narrower than the row's minimum, the layout has to fit everything into the width it gets, so the controls are squeezed below their own minimum size. The row is compressed rather than clipped, which is not what the existing comment says it should do.

To get clipping, the layout must never see the narrow width. I want a small `QWidget` subclass as the panel, holding one content widget that carries the row layout and becomes the parent of the buttons and group boxes. The panel has no layout. In `resizeEvent` it places the content at the origin with its own height and a width of `std::max(width(), content_->minimumSizeHint().width())`. When the window is wide, the content fills the panel and the row stretches as before. When the window is narrow, the content stays at its minimum width and the parent's bounds cut it off at the right. For the window's sake the panel reports `minimumSizeHint()` as width 1 and its current height, which replaces the old `setMinimumWidth(1)`. Its `sizeHint()` is passed through from the content, so the preferred width still reflects the controls. A `QScrollArea` is the obvious alternative, but it would add a scrollbar in an 80-pixel strip, and clipping is what the comment already describes.

Edge cases: `SetContent` is called after construction, so `sizeHint()` and `resizeEvent` must cope with a null `content_` and fall back to the `QWidget` behaviour. The content is not in any layout, so nothing else sizes it; the resize event is the only place its geometry is set. The fixed height of 80 stays on the panel, and the content takes its height from it. Every child created in the builder has to take `content` as parent instead of `Panel1`, or it would sit outside the row's widget. That covers the buttons from `make_button` and both group boxes. `Panel1` keeps its object name and stays a `QWidget*` to the rest of the class.

The second need is small. `ProjectReplaced` only clears the chart profile today. It should also give `StringGrid1` focus, matching what `Calculate` already does at its end, so the user goes on in the table after a project is replaced.

A test should shrink the main window well below the row's minimum width. It should then check that the window accepts that width and that each button and group box keeps at least its minimum size hint width. It should also check that the content widget stays at x = 0 with a width of at least its minimum size hint. At a wide size, it should check that the content matches the panel's width. Another check should call `ProjectReplaced` and confirm that `StringGrid1` has focus.